Several test files check that a call raises a specific VB error number using the same try/catch/ADD_FAILURE block. The only helper for this is private to one converter test file. Some fixtures also repeat their own teardown of global state. I want one shared way to assert error numbers across the tests, so each check is a single readable line and works the same everywhere.

In the Quickset test, SetQuicksetRejectsIndexesOutsideOneToNine loops over 0, 10 and -1. For each index it calls SetQuickset inside a try, calls ADD_FAILURE if nothing is thrown, and compares VBError::Number() to ErrNo::SubscriptOutOfRange. The channel, spanwave-params, firmware and sim-serial tests each repeat this pattern. The converter tests already have an ErrorOf helper in an anonymous namespace. It returns the number of the VBError raised, or 0 when nothing is raised. I'll move that helper into a shared header that every test can include, so I don't copy it again. Because it returns 0 when no error is raised, comparing its result with EXPECT_EQ against a non-zero code still fails when the call doesn't throw. That keeps the check ADD_FAILURE gave. I'll keep the index in the failure message, and the lambda captures the index by value.

The fixture's TearDown resets NavParams and EditGenParam. I'm dropping it here, as other fixtures drop their own restores, so global state can be reset in one shared place. Before I remove these resets, I need to confirm that a common reset really covers both of these globals. Otherwise state would leak between tests.